The portable engine class still exposes X11-only operations: opening and closing the display connection, running and stopping the event loop, creating windows, and registering client-message callbacks. These should sit with the other X11-specific calls, so that the core engine interface carries no X server concepts. Benchmarks, tests and the editor must keep working as they do now.

Today AFX_engine declares open_display_connection, close_display_connection, run_engine, stop_engine, create_new_afx_window and register_client_message_callback. All of these are X-server concepts. We already have an X11 extension view that callers reach through x11_ext(engine), used for things like select_afx_input_events and set_afx_window_size_policy. I am moving these members onto AFX_engine_x11. The definitions change owner from AFX_engine:: to AFX_engine_x11::. The destructor closes through x11_ext(*this). The extension appears to be a cheap value that wraps the same backend, so wrapping on each call should cost little.

In this meter-tick benchmark, every call to open, create or close goes through x11_ext(engine). Calls such as show_afx_window, afx_pixmap_create_fixed and destroy_afx_window stay on engine. The other benchmark, the engine fixtures, the installer and scale tests, and CEditorGUI need the same edits. There the editor builds its x11 value before the connection opens. Behaviour should not change. The existing tests pin that down: the exact XIM and XClose stdout lines, and stop-before-join.